Today the connection dialog can only use a local serial port or plain TCP/UDP. Users need to reach a serial device over the network through an RFC 2217 server. They want to pick a remote serial port, give it a host, port and line settings, and have that choice kept per configuration.

Right now CommSettings holds the document's commMode, which has seven modes, plus two per-configuration values kept in the settings store: listenAddress and udpLocalPort. Nothing records that a TCP client is really a remote serial port. The configuration file has no field for it, so a new mode number would not survive saving. I'll add a remoteSerial flag to CommSettings, next to the other store-kept fields, and keep it on the document side and in the store. The document's commMode stays a TCP client, 1 or 4. The dialog then shows an eighth combo entry, and I name its index REMOTE_SERIAL_KIND = 7 so it sits after the document's modes. That way the number never has to be stored.

Edge cases. FromDocument should set the flag only when the mode is 1 or 4. Settings() has to turn kind 7 back into a real client mode based on the host. The defaulted operator== picks up the new field, so changing only the flag should count as a change. Tests should pin down the round trip: kind 7 maps to mode 1 or 4 with the flag set, and a server or UDP mode never comes back as remote.